The object that owns the root patch is still called an editor and expects an editor host. Yet tests, the renderer and the window all use it as a session that holds the patch, its document path and the state of a synthesis run. Its run state and time are loose public fields, and the document path comes from the host. I want it presented as a session, with run state grouped in one place and the document path set on the session itself. The random-score tests must keep loading and playing exactly as before.

Right now these random-score tests construct a PatchEditor with a null host, both in RandomRig and in the RandomLoad case, and include its header. To play a score, a test sets editor.state to PatchEditor::Synthesizing, runs StartAll, samples the output, then sets PatchEditor::Idle before EndAll. That mixes two concerns on one object: editing the patch, and tracking whether a run is live. The name PatchEditor also misleads, since nothing here edits. The type is the context the patch, its archive and its modules hang off.

Once the type is renamed to PatchSession, I am grouping state and time behind a Run() accessor rather than keeping them as flat fields. They describe one synthesis run and change together, and the other test rigs already touch both in their loops. I am also moving the document path onto the session through SetDocumentPath, so a test no longer needs a host just to say where a score lives. The change-mark counting host becomes an observer added with AddObserver. In this file the rigs still pass nullptr to the constructor, so the session must keep accepting an optional host pointer. The draws accessor used by UseTestGenerator must stay as it is. Modules that call back into their owner now reach it by Session() instead of Editor(), and the UI view accessor is renamed the same way. Anything else that includes the old header probably needs the same sweep.

The state must still return to Idle before EndAll, just as it did before. The score-playing test should keep pinning the exact samples: 0.25 for the first ten, 0.5 for the next ten, then 0.0. The load test should keep checking that unread lines default to zero.